When the driver and ROM folders cannot be watched and are instead looked at again in turns, nothing tells the user. The list still follows the disk, but quietly. The count panel's tip should say that this is happening, alongside the existing missing-archive note, and drop it once watching resumes.

Today showCount() sets the count panel's tooltip only from the catalogue's missingArchiveCount(). The tip is empty when no archives are missing and holds the withoutArchive message otherwise. Nothing records whether the folders are followed by polling, so the filter has no way to say so. I'll add a setter that stores a flag and calls showCount() again. That way the tip is rebuilt in one place, and the screen-reader description that the tip doubles as stays consistent. showCount() then collects its parts and joins them with a newline: the missing-archive line if there is one, then the polling window text. The tip stays empty only when neither applies.

MainWindow has to connect both FolderWatch pollingChanged signals. It should pass the OR of the two isPolling() values, so that one watch recovering does not clear the note while the other still polls. A test should pin down the exact joined text with both parts present, and check that turning polling off gives back the plain missing-archive tip.